The key-configuration report sends its vendor commands through hidden global transport state rather than to the device the caller has selected. That makes it impossible to say which key it talks to, or to run it against a given session. It should query the key in the session it is handed.

Today ShowKeyConfiguration builds a zero-filled block and calls ReadBlock. ShowKeyConfiguration tries ConfigReadCommand and then, if that fails, ConfigReadFallbackCommand. Each attempt goes through transport::SendVendorMessage, which picks its device from shared state. That function now takes a HidDeviceList, and its Exchange checks list.TransportReady instead of a free global, so every caller here has to supply one. I thread a transport::HidDeviceList& session into ShowKeyConfiguration and pass it down to both ReadBlock calls. I don't keep a module-level default, because that would just recreate the hidden global. The report-list type also moves from ui to model, which matches how the other callers now take model types.

Nothing about the behaviour should change. The fill and the length reset still happen before each attempt, and only kStatusOk counts as success. The fallback still runs only after the first read fails. Callers of ShowKeyConfiguration need updating, probably where the window gets its session. A test should run a fake session that rejects the first command and accept the fallback. It should check that both commands go to that session and that a short answer leaves zeros after the data.